When a past run with 20,000 intervals is chosen again in the runs page, its interval table should come back whole and reach its last row ("19999.00–20000.00 s") when scrolled to the end. The window must still stay responsive while that happens. Otherwise a long run's data is hard or impossible to read back in the window.

The existing test only checks that, while the CSV of a 20,000-interval run is being pasted, the window still answers and shows a newly begun run. It never goes back to the long run, so nothing checks that its table fills in. The interval table is changing at the same time. Columns are taken out of the column view instead of being hidden, because a hidden column still makes and binds a cell in every row. A long run's rows past the first frame's are also brought in after that frame is painted. Rows that arrive in stages could stop short of the full count, or the last rows could fail to reach the screen, so I want a test that covers this.

After the new run shows, I activate row 1 of the run list, which is now the long run because the list is newest first. I find the column view and wait up to 10 seconds for its model to report exactly 20,000 items, printing the count if it falls short. Then I keep setting the vertical adjustment to its upper bound inside the pump loop, because the upper bound grows as rows come in. I wait until "19999.00–20000.00 s" appears in the page's text.